When a hint is showing, the frame marks the hinted tile for a second. If the board layout changes while the frame is up, for example by switching to the small board size, the tiles move and shrink but the frame stays where the tile used to be. It then outlines nothing useful until the second runs out. The frame should follow its tile through any relayout, on numbered tiles and on picture tiles alike, and it should still go away when the second is over. A hint that points at the wrong place is worse than no hint.

Today the mark is positioned in exactly one place. `HintChanged` reads `game->HintCell()`, looks up `TilePanel(cell)` and calls `hintMark->Show` with that panel, or with null when the cell is negative. It then restarts `TimerHint`. Nothing else repositions the mark. `LayoutTiles` only asks `boardView->Layout` to lay the board out again for the current `TileStyle()`. So when the size action relays the tiles, the tile panel moves and the mark keeps the geometry it had when the hint was shown.

The cause is that the mark is placed only in response to the game's hint notification, never in response to layout. The fix is to split the placement out of `HintChanged` into a separate `PlaceHintMark` step. `LayoutTiles` calls it after laying out the board, and `HintChanged` calls it before touching the timer. I do not want `LayoutTiles` to call `HintChanged` itself, because that would restart the one-second timer on every relayout. A resize would then stretch the hint's lifetime, and the comment there is explicit that the second counts from each new mark. Keeping the timer logic only in `HintChanged` preserves that.

The main edge case is ordering during construction. `LayoutTiles` may well run before `ConstructHint` has created `hintMark`, so the placement step returns early when `hintMark` is null. When there is no hint, `HintCell()` is negative and `Show` gets a null panel, just as it does now. Relayout then keeps the mark hidden rather than resurrecting it. Calling `Show` again with the same panel should be harmless. I should still check that `THintMark::Show` repositions from the panel's current bounds each time, and does not cache the old rectangle or skip work when the cell is unchanged.

I also want to confirm the picture style behaves the same way. Picture tiles are laid out by the same `boardView->Layout` call, so the fix should cover both styles. The test should prove that rather than assume it.

The existing test checks only the default style and never resizes. I'll turn it into a loop over style "0" and style "2", writing settings with the bundled default.jpg as the image. For each style it starts a game, plays one move from the goal and presses H. It then checks, as before, that the top-left edge pixel of tile 8 has `MarkColor`, that the pixel beside the number is unchanged, and that the timer is enabled with a 1000 ms interval. Next it runs `ActionSmallSize` and processes messages. It asserts that the tile's left edge actually moved left, so the check is meaningful. It then expects `MarkColor` at the tile's new corner. Finally it fires the timer and expects the mark hidden.

That last check changes shape. The old test compared the pixel after the timer to the pixel before the hint at the same coordinates. After a resize those coordinates belong to a different layout, so equality with the old colour no longer holds. Instead the test asserts that the tile's new corner is no longer `MarkColor`. Each iteration closes the game so the next style starts clean. The saved PNG gets a per-style name so the two renders don't overwrite each other.